With a receiver that sends RMC, then VTG, then GGA each second, the point gets stored before its GGA arrives. The later GGA does fill in the stored point's altitude, but that altitude never counts toward ALT(max)/ALT(min). The geoidal separation and satellites in use from the GGA are lost entirely, so playback composes a GGA without them. Such points should end up exactly as if the GGA had come first, though the first point's altitude must still stay out of the extremes.

Today, when StatisticsStep rejects a fix because it is at the same position as the last stored point, AddPoint gives that point the fix's time. It also takes the fix's altitude, but only when the point had none. Nothing else happens. The max/min altitude bookkeeping lives only on the accepted path, where m_maxAltitude, m_minAltitude and their indices are updated. So an altitude that arrives late never reaches the extremes. The GGA-only fields are dropped too: GeoidalSeparation stays kAbsentReal and SatellitesInUse stays kUnknownCount. The cause is ordering. VTG probably triggers storing the RMC-only point, so the GGA for the same second shows up as a same-position fix.

I'll move the completion into its own method, CompleteLastPoint. Besides setting the altitude, it should feed that altitude into the extremes at LastIndex(), but only when the index is above 0, since the first point's altitude never enters the extremes. For that I'll factor the max/min comparison into EnterAltitude(metres, index). The accepted path can probably share it later, but I won't force it now. The extremes should only move when the altitude is newly set, so a repeated fix can't change them. Geoidal separation and satellites in use are filled only if still absent, so data the point already has is never overwritten.

The header comment on AddPoint needs rewording, and both private methods need declaring. A test should feed RMC/VTG/GGA triples with a large altitude on the first point. It should check that max and min and their indices come from points 1 onward, that each point keeps its time, altitude, geoidal separation and satellite count, and that composing GGA at a point reproduces its altitude and geoidal separation.